The app's entry point still builds everything around the old Windows-style MIDI-out service and the `Program` class. The rest of the codebase now works with a list of system MIDI devices and an application object. The executable has to start through that same model again, so that it builds and behaves like the tools and tests do.

Right now main creates a `QtPlatform`, asks `makeSystemMidiOutService()` for a service, and hands that service to `tonalyx::app::Program`. It then starts the program and shows its window before entering `QApplication::exec()`. The surrounding code has moved on. The device_number tool and the Midi Through test now get their devices from `makeSystemDeviceList()` and read them with `count()` and `name()`. The switching test constructs `app::Application` from a `DeviceList` and a platform, and calls `start()` and `window()` on it. The handle-based service and the old `Program` header no longer fit, so main has to follow.

The smallest correct fix keeps main's shape. I include `application.h` and `midi/system_devices.h` in place of the old headers. I hold the device list through the returned pointer so it outlives the app, then build `Application` from `*devices` and `platform`, start it and show its window. I avoid assembling backends by hand the way the JACK test does, because the system list presumably picks the built-in synth and the machine's ports itself. Order matters: `devices` must be declared before `app`, so that `app` is destroyed first. A quick launch check should confirm the window appears and that the first listed device is still the built-in synth.